The fan profile picker is out of step with the kit's other pickers. Its keyboard focus ring uses its own hand-picked accent pen and corner radius, so it does not match the ring drawn on other controls. It also does not take part in the kit's shared accessibility handling, so screen readers may treat it differently from sibling pickers. It should look and behave like the rest of the kit. Separately, the rest of the app has no read-only way to ask whether the picker's menu is currently showing.

Today FanProfilePicker::paintEvent draws its focus ring with a pen built inline from the accent palette at half opacity, 1.5 wide, on a rect inset by 1 with a 6.5 radius. Other controls are moving to the shared focusRingPen(env), and ConfigurationMenuPicker calls installKitAccessibility() next to setFocusPolicy. The profile picker should do both, so one change to the ring style reaches every control. Keeping the local pen would let the styles drift apart again. The body is drawn with radius 7 on a 0.5 inset, so a ring inset by 1 would stay concentric at radius 6.5, not at radius 6. Including the Controls header probably gives access to those helpers, but I still need to confirm that focusRingPen and installKitAccessibility are declared there.

I'm adding isMenuOpen() const, which returns true only when menu_ exists and is visible. It must not call menu(), because that would build the menu lazily just to answer a question. It is probably meant for the accessibility layer or for callers that report an expanded state, and I need to check who will use it. Tests should pin three things. A picker whose menu was never built reports closed. After popup() on an enabled picker it reports open. A disabled picker never opens, because popup() returns early. A paint or snapshot check of the focused state would catch a ring that drifts from the shared pen.